The network client tests only prove that race settings records (111 and 112) turn into signals for the default lane count. The largest raceway has eight lanes, and nothing shows such records are accepted. The connection test also checks only one retry after a refused connection, so a refusal shown again on later attempts would go unnoticed. Both cases should be covered.

Today recordsBecomeSignals_data builds its 111 and 112 rows from raceSettingsWithDriver("Uwe") with the default lane count. So a record with all eight lanes filled is never decoded in a test. If the client rejected or mishandled such a record, raceSettingsChanged or updateDriversAndCars would just not fire, and no test would catch it. I add one row per record type with eight lanes, each expecting only its own signal, since the full raceway is the real upper bound. The helper probably needs a lane count argument for this, and I still need to check whether it takes one and how it fills the extra lanes.

In connectionTextsAreShown the client waits for seven debug messages: lookup, connecting, "Not connected!", the refusal, then one more lookup, connecting, "Not connected!". That is enough to see the refusal once, but not to see that it stays quiet on the third and fourth attempts. The comment claims the refusal is told once while "Not connected!" stays shown between attempts. So I wait for thirteen messages and compare them to one attempt, then the refusal, then three more attempts. Writing the attempt triple once keeps the expectation readable. getLastErrorMessage must still report the refusal after all these retries. The longer wait depends on the retry interval, so I need to check that waitForSignals allows enough time.